Spikes and balls each carry their own copy of the same roll-along-one-axis rule: try the move, and if the object really shifted by more than the epsilon, add to its spin. The copies can drift apart. One shared rule should serve both, with unchanged behaviour.

RollSpike saves the spike's position. For DirectionPlusZ it calls scene->MoveObject with z + dz. If that succeeds and the z change is over MoveEpsilon, it adds dz to rotation.x. For DirectionPlusX it does the same along x and subtracts dx from rotation.z. The ball's Roll runs the same pair of checks on spin.x and spin.z: z first, then x from the post-move z. So I'm moving the move-then-spin-if-moved logic into RollAlongZ and RollAlongX. Each takes the scene, the object, the delta, and a reference to the rotation or spin component to update. Both call sites become one-liners, and the cmath include goes away from both files.

The helpers have to keep every detail. The z variant adds dz and the x variant subtracts dx. Both check the distance actually moved, not just MoveObject's return value, so a blocked or clipped move adds no spin. They must read the current position when called, which keeps the ball's x step starting from its new z. A test should cover three cases. A blocked spike gets no rotation. A ball blocked on z still slides and spins along x. The signs of the spin match the old code.